Several screens parse optional and required date fields with their own copy-pasted helpers. These copies differ in small ways: the stocktake and order searches throw DbError on a bad date, while other screens throw Refusal. A bad date should be rejected the same way on every screen. Blank optional fields should still not filter.

In this file, searchStocktakes turns its from/to text through a local dateCondition helper. A blank or whitespace-only field gives an empty string. Otherwise it calls dates::require and returns the date as yyyy-MM-dd, throwing DbError with the message on failure. Nearly the same body is repeated elsewhere: optionalDate in the order search, requiredDate/optionalDate in the ledger code, and inline blocks in visit checks and the visit query form. Some of these throw Refusal and some throw DbError. The copies have drifted because each screen owns its own version. Rather than aligning the copies by hand, I'll put required, optional, requiredText and optionalText in the dates namespace, next to require. All of them throw Refusal, and every caller, this one included, moves to them.

Bad input now raises Refusal instead of DbError here. That is intended, but how callers report each kind probably needs a look. Whitespace-only input must still count as empty.

Some old copies formatted through dbv::date(d).toString(). I need to confirm that gives the same yyyy-MM-dd text. Tests should pin down three cases: blank gives an empty result, an invalid date gives a Refusal carrying the field-specific message, and a valid date gives yyyy-MM-dd.